The pack commands of the tool (create, list, info and the path handling used when extracting) reach straight into the pack format's private headers. They use them to read the head, walk the descriptor table and work out each file's stored size. They also open the pack a second time as a native file to get infoA, infoB and the label. Those headers are becoming internal to the pack format library and will stop compiling for outside users. The commands must keep printing exactly the same facts using only what the library publishes, so the format code can change without breaking the tool.

Today `ReadFacts` builds a `FilePackStorage` and calls `PackReadHead` with `PackAccess::kMounted` and a quiet `PackErrorSink`. It then reads and relinks the descriptor table through `PackReadFdt` and `PackRelinkFdt`. For each file record it walks the `parent` links to join a backslash path, and it keys `fixed.storedSize` under a hand-rolled `Lower`. When the table cannot be read in plain form, it assumes a compressed table and reads the raw 32-bit count at `dataEnd` with `ReadExact` and `PackGet32`. `Info` goes further: it opens the pack with `kp_file_open` and asks the component's `ReadHeadInfo` for infoA, infoB and the label. So one command reads the same file through two unrelated paths.

All of that now breaks. The block and error headers carry an `#error` unless `KORVO_INTERNAL_KORVO_PACK_FORMAT` is defined. The sink's `Report`/`ReportPath` members turn into free functions. `PackAccess` moves into the pack file header. Format, storage and the pack file header now live under `korvo/pack/`, and `pack_head.h` and the descriptor-table reading are probably behind the same wall. The tool should not define the internal macro to get around the guard; that would only move the coupling.

The library's public read-only inspector is the better route. It opens a pack path and exposes `head()`, `label()`, `record_count()` and `files()`, each entry with `path` and `storedSize`. The head already carries `infoA` and `infoB`. That lets `Info` drop the second native open and the `korvo/platform/file.h` include entirely. `ReadFacts` and `PackFacts` shrink to a small `StoredSizes` map keyed through `korvo::AsciiLower`, which replaces the local `Lower`. Two hand-rolled pieces of path handling also go to the library's pack path helpers. `NativeRelative` splits on backslashes itself, so it moves to `SplitPackPath`. `Create` turns '/' into '\\' by hand, so it moves to `PackPathFromGeneric`. That keeps the separator rule in one place.

The edge cases need care. `List` ignores a failed open, as it does now, and every stored size prints as "-". `Info` must fail with "cannot be read". The former separate "head cannot be read" message disappears, since there is no longer a second read. A table in compressed form must still give a record count but no stored sizes. A pack whose `dataEnd` is 0 should report zero records. `NativeRelative` depends on empty parts: the old loop, running while `pos <= path.size()`, yields an empty part for an empty path, a trailing backslash or a doubled separator, and rejects it. I need to check that `SplitPackPath` also keeps those empty segments. If it drops them, paths the current code refuses would be accepted.

Other callers of the now-internal headers elsewhere in the tool probably need the same treatment, so I should search for them. The build target for this file has to link the pack library's public part. The includes also change: `korvo/base/ascii.h`, `korvo/pack/inspector.h` and `korvo/pack/pack_path.h` come in, and the private format headers go out.

Tests should fix several things. `info` prints a known unit size, free units, free head, data end, infoA, infoB, label and record count. `list` matches stored sizes regardless of case. A pack with a compressed table gives "-" sizes but the right record count. `info` on an unreadable file fails with the "cannot be read" message. Extraction rejects "..", ".", empty segments, and names containing '/' or ':'. `create` from nested directories stores backslash-separated paths.